The serial-port list dialog is told which COM number this tool has open so it can label that row "conectado (esta herramienta)". But the list is only opened while disconnected, so that label can never appear. Drop it, and keep showing "en uso por …" for ports other programs hold.

Today the PortListDialog constructor takes a connectedCom argument and keeps it in connectedCom_. In Refresh, a row whose com equals it is labelled as connected by this tool before the inUse check runs. portListButtonClick passes LabeledEdit1's number when IsConnected() and 0 otherwise. The list is meant to be opened only while disconnected, because the number can't change while a port is open, so the value is effectively always 0 and the branch is dead. Keeping the parameter "just in case" would leave an argument that misleads readers. Instead I remove the parameter and the member, and collapse the labelling to the inUse / heldBy case, with "otro programa" as the fallback. The caller gets a comment explaining why no number is passed. It keeps its IsConnected() check after exec.

In the same change, the Windows backend remembers the held state per COM number while the list is being polled. Probing opens the port, which toggles its control lines and can reset some boards. A listing after a pause longer than kProbeAgainAfter probes every port again. The finder test should pin down the "use" column: with minicom (PID 4242) holding ttyUSB0, the COM1 row is empty and the USB row reads "en uso por minicom (PID 4242)".